Section contour lines drawn by KytSectionConts are submitted straight to OpenGL immediate mode. Selection and picking are being routed through a shared layer, so these lines must go through the same path as the other scene primitives. Otherwise picking them behaves inconsistently.

Right now DrawSingleLink pushes the matrix, multiplies by the link's mech transform, and opens a GL_LINES block with glBegin. DrawSectionLine then emits pairs of endpoints with glVertex3dv, and glEnd closes the block. The rest of the scene is moving its Begin, End, Vertex and gluCylinder calls onto the KytSelectGl wrapper. KytOgl::MakePickMatrix also sets GL_SELECT through that wrapper. Section lines that still call raw GL would bypass whatever the wrapper does for selection, so they could behave differently from every other primitive when picked.

The fix is to swap the three kinds of call for KytSelectGl::Begin, Vertex3dv and End and add the header include. The push/pop matrix and MultMatrix calls stay as they are, as the other files do. DrawSectionLine only emits vertices, and its caller already opens the block, so Begin and End have to stay paired around it. A test should check that section lines still render the same and can be picked in select mode.